Several test files each keep their own copy of the check that counts how many of the sample's four sources got a result back under their own name. The copies differ slightly and can drift apart. They should share one check. The exit-status test table also has rows laid out unevenly and should read consistently.

The exit-status table in this file describes each way a run can end: a name, the environment to set, a value that is nullptr in these rows, the expected status, and the last line on standard error. Most rows put one field per line. The "a tool failed" and "a tool wrote nothing" rows instead pack the environment, nullptr and status 1 onto the name's line. This is probably what the formatter leaves when a long message follows, and it makes those two rows hard to compare with "a result's name is blocked" and the rest. I am laying them out one field per line. The values, the statuses and the message texts stay exactly as they are, so the test's meaning does not change.

The larger part of the work is elsewhere. The base-folder and run-case tests each define a helper that checks WrapOut for ACCTUPD, CUSTINQ, CUSTRPT and INTCALC. I am moving one version into the shared testing helpers, next to RunJob, so every test counts results the same way. It takes a string base. Callers that pass a TempDir joined with a subfolder probably rely on an implicit conversion to string, and that needs a check. The existing assertions of 4, 0 and fewer than 4 should pass unchanged.